The codebase still uses the Hungarian "I" prefix on abstract interfaces (IShell, IUserPrompt, ISkin, ICommandTarget and others), which is inconsistent with the rest of the naming. The wanted outcome is plain names everywhere, with the main window's header and its collaborators agreeing and everything still building.

The main window header forward-declares IShell and IUserPrompt. It takes them by reference in its constructor and holds the prompt as a member. It also passes both on to MainController, and ExceptionHandler receives the same pair. The header files behind these interfaces are getting unprefixed names too, so every place that names them has to follow: forward declarations, constructor signatures, member types, include paths such as platform/ishell.h, and qualified enums like IUserPrompt::Default::No and IUserPrompt::FolderLayout::OutputFolder. The skin interfaces (ISkin, ISkinForm, ISkinObject) and ICommandTarget go the same way, because half-renamed code reads worse than the old convention. I am leaving IPositionSlider and IPositionSliderView alone in this header for now, so those still need a later look.

I could add typedef aliases for the old names, but that keeps two spellings alive. A straight rename is better. Nothing here changes behaviour. The check is that the whole project, tests included, compiles and the existing tests still pass. Any test doubles that derive from the old interface names also need renaming.